The solver can only be run from file to file: it opens the matrix file, solves, and writes the solution file. The invariant driver is going to pass matrices between composition stages in memory when the debug level is below 2, so it needs to hand the solver a matrix held in memory and get the solution lines back the same way. That result must match, line for line, what the file run writes. Writing the solutions should also stop costing a second full copy of the working rows, since those rows can be large.

Today `Toudic` opens both files, and `ReadSystem` reads the elements and builds the `System` in one step. After the elimination loop it calls `WriteSolutions(out.get(), WorkingRows(set), system.rows)`. `WorkingRows` builds a separate `WorkRows` from the set, and `WriteSolutions` then writes each coefficient with `WriteElement`, numbering solutions by their index plus one. The file handle is wired into reading and writing, so there is no way to feed in elements or to collect the output.

The solver has three parts: reading, building, and solving plus writing. I split them apart. `ReadSystem` becomes `BuildSystem(const std::vector<Element>&)`, which only does the numbering and cell summing, still under the "rows,cols,C" memory label. Reading stays in `Toudic` under "rows,cols". The onex/findcol/EliminateColumn loop moves into a `Solve(System&, ElementSink)` in an anonymous namespace, so both entry points share exactly one copy of the method. `ElementSink` is also used by the composition-system writer and has a file or a vector target behind `Put`. Taking it here means one writing routine serves both cases. A second, in-memory-only copy of the writer would risk the two outputs drifting apart. The file entry then reads, builds, clears the elements vector before solving, and solves into the file. The new `ToudicElements` builds from the caller's matrix and solves into a vector under the "X" label.

For writing, I stop copying through `WorkingRows`. `WriteSolutions` takes the `WorkingSet` itself and treats it as spent. It clears `column`, `containing`, `keyed` and `wide` first. It then walks `rows` in id order, skips ids that are not `alive`, and writes each surviving row under a counter that goes up by one per live row. After writing a row it resets it to an empty `WorkRow`. When the sink is a vector, it first counts the live coefficients and reserves that many, so the result vector does not grow by doubling while the rows are still being freed. The aim is that the solutions in memory never add much to the rows they come from.

The numbering is the subtle part. The old output numbered the rows in the order `WorkingRows` returned them. That is probably the live rows in id order, but I need to check `WorkingRows` to confirm this before relying on it, because the file output has to stay identical. `WorkingRows` may no longer be used by anything after this, and that needs a look too. A system with no live rows must write nothing and reserve nothing. The counter is `int32_t` and the ids are `size_t`, which matches what the old cast produced.

Elsewhere, the header needs a declaration of `ToudicElements`. The driver wraps both entry points as `SolveFile` and `Solve`, and its in-memory chain calls the new one. `Toudic` keeps its signature, so the callers that use files do not change.

A test should solve the same matrix both ways and compare the in-memory elements with the lines of the file written by `Toudic`. It should use a matrix where elimination kills some rows, so that numbering over live rows is exercised. It should also cover a matrix that has no solutions. Finally, the driver's two modes should produce byte-identical solution files and debug copies.